Today the command line saves and loads one preset at a time, to or from an explicit file. It cannot keep a named collection of presets, and it cannot copy the whole pedal to a file or put such a copy back. The GUI is gaining a preset library and whole-pedal backup and restore. The CLI should offer the same through `library`, `backup` and `restore` commands. Long pedal exchanges should show their progress on a terminal.

The savePreset path reads the running effect's state block and composes the preset text inline, then writes it to the output. loadPreset reads a file, checks it against the running effect, reads state and sends the differing levels, all in one body. A library needs both halves without going through a user-named file. Saving a library entry needs the preset text as a string. Loading one needs "check this text and send it" with the entry's name in errors. So I'm splitting these into runningPresetText and applyPresetText instead of duplicating the parsing and sending. applyPresetText takes a `said` list so a library load can say what it did first, for instance that it uploaded the effect. Its own "sent" lines are collected separately, so the "nothing sent" test only looks at what this send produced.

The library gets listLibrary (with a JSON form), saveToLibrary with a replace choice, and loadFromLibrary, which may upload the effect first. The commands live in new source files. Backups take whole memory reads, which are slow. That calls for a progress bar on standard error, shown only on a terminal, tracked by progressBar_ and closed by endProgress. kindName moves next to the effect controls because backups use it too. Tests should pin down that preset save and load print exactly what they printed before. They should also check that a mismatched library entry is refused with its name and nothing sent.